The software renderer benchmarks are about to get an AVX2 blend path that is chosen at run time, and they need to keep up with it. Today they hard-wire the SSE2 path. The main benchmarks therefore never measure what the engine actually runs on an AVX2 machine. After each run they also reset the path to SSE2, not to the process default. The main benchmarks should run whatever is fastest on the machine. SSE2 should stay measurable as its own case. Each result should say which path really ran, so numbers from different machines can be compared honestly.

Today softwareFrames takes a BlendPath and passes it to setBlendPath. BM_SoftwareRenderer and BM_SoftwareRendererRebuildRotated both pass BlendPath::Simd, and the two scalar variants pass BlendPath::Scalar. At the end of a run the function resets the path to Simd. That was fine while SSE2 was the fastest path. Now an Avx2 path is coming, with defaultBlendPath() returning the fastest supported one, and the headline numbers would silently keep measuring SSE2.

I'll make the two main benchmarks pass defaultBlendPath(). I'll also add BM_SoftwareRendererSse2, which keeps the rotated image and asks for BlendPath::Simd, so the narrower vector path stays measurable. The teardown should restore defaultBlendPath(), the same way the blend tests' TearDown does. Otherwise one benchmark leaves a narrower path behind for whatever runs next.

The edge case is that setBlendPath falls back: on a machine without AVX2 a request for Avx2 becomes Simd, and without SSE2 it becomes Scalar. So the path the benchmark asked for is not necessarily the path that ran. Right after setting it, I'll read the effective value back with blendPath() and put it in state.SetLabel as "avx2", "sse2" or "scalar". On an SSE2-only machine, BM_SoftwareRenderer and BM_SoftwareRendererSse2 then carry the same label, which makes it obvious why their timings match. I considered skipping the SSE2 benchmark whenever the default is already SSE2. Keeping it and labelling it is simpler and keeps the set of benchmarks the same on every machine. The header comment should explain that the plain benchmark runs the fastest path and the others run the narrower ones.

This is a benchmark, so the correctness checks belong in the blend tests, which already compare every available path against the scalar one, and the resample test, which compares the default path against it. What I can still check here is that the labels match the host: "avx2" only when blendAvx2Available() is true, and the scalar benchmarks always report "scalar".